When a source file is truncated, the batch converter marks it "converted" even though its input ended well before its stated duration. Decoding errors during a run are not reported either. A user scanning the summary cannot tell a complete conversion from one that silently lost its tail. Such tasks should get their own result, "incomplete", with a message naming the times reached. The per-task count of decoding errors should also appear in the summary.

Today the batch state's row results are not added, waiting, running, converted, stopped and failed. `TBatchState::Terminate` picks among them from a termination report that carries only `Finished`, `Exception` and `Message`. A run whose input stops short still ends with Finished set, so it is counted as converted, and its fraction is forced to 1. The engine now detects a short input (its `Incomplete`/`IncompleteMessage`) and counts decoding errors (`DecodeErrors`). The report needs to carry those facts, and the row needs somewhere to keep them. So I am adding an `trIncomplete` result between converted and stopped. `TTerminateReport` gains `Incomplete`, `IncompleteMessage` and `DecodeErrors`, and `TTaskRow` gains `DecodeErrors`, with its Message comment widened to say it also explains incompleteness.

I make incomplete a distinct result rather than putting a message on a converted row. Counting and ordering then work as they already do, and `ResultText` gets a new label. An exception still wins over incomplete, and incomplete wins over finished. An incomplete row keeps the fraction it reached instead of 1. The summary table must list rows that have decode errors even without a message. The output-size recording must treat incomplete like converted. Tests should pin down the precedence in Terminate, the kept fraction, the "incomplete" text, and the summary's error lines.